The help topics in each language name on-screen controls in bold, such as the start button, the table columns, the write buttons, the CSV menu items, the log's status texts and the RTU-over-TCP option. Nothing ties those names to the string tables the UI actually shows. When a label is reworded in one place and not the other, the help sends readers looking for a button or column that does not exist. I want every language's help held to its own screen labels, so any drift between help text and interface fails the tests.

The parameterized suite, one run per language, already holds every translation to the English topics' shape, to house typography, and to the same shortcuts and symbols as English. It never compares the help prose with the strings the interface renders. The bold labels in the help are written by hand in each language, while the buttons and columns come from the L10n tables. So a renamed "Export Datapoints" menu item, or a reworded failure status, leaves the help quietly wrong. It also carries TopicsAreBuiltOnceAndShared, which only checks that `topics` returns the same object twice. I'll replace it with checks that guard what readers actually see.

I could build the help text from the L10n functions by interpolating labels into the prose. That would force each translation's sentences around template slots, and it would mix two resources that are edited separately. A test is cheaper. For each topic id I list the label functions it must mention, render the topic with `writtenText`, and require `"**" + label + "**"` to appear. Bold is how the help marks an on-screen label, so matching the bold form checks the reference itself and not a stray mention of the word. I'll add a `topicById` helper. It raises a non-fatal expectation when an id is missing and then falls back to the first topic, so the loop never dereferences `end()`.

Some help references are not verbatim screen strings, and I have to derive them. The write buttons read like "On (1)", but the help names the button without the written value, so I strip everything from the last " (" onward. A label without that marker passes through unchanged. The CSV export is reached as the CSV button followed by a menu item, and the item's text ends in " (CSV)…". I rebuild "CSV ▸ Export Datapoints" from `Table::csv` plus the menu text with that exact suffix removed. If a translation's menu text ends differently, the suffix stays and the check fails, which points at either the help or the string. The register table names come through `Table::tableName` with a `RegisterTable`, so a small factory produces per-table lambdas. Everything is stored as `std::function<std::string(Language)>` so plain function pointers and lambdas fit in one list.

The failure statuses come from `Log::shortFailure`: `crcMismatch` in the RTU-over-TCP topic, and `timeout`, `exception(0x02)` and `noConnection` in the log topic. Every short failure status in the log's table is produced by that one function, so the help is compared against the same source.

A second test checks structure rather than mentions. The first table of the datapoints topic must have exactly the column titles as keys, in order: unit ID, table, address, data type, word order, scale, format. The first table of the log topic must be keyed by `Table::ok(24, l)` and the three short failures. The RTU-over-TCP topic's title must equal `TCP::rtuOverTCP`. An exact vector comparison also catches rows that are added, dropped or reordered.

I'll extend the file's header comment to say that every language's help is held to its own labels. In the L10n tests, the standalone English failure-text table can shrink to the short failure forms within the template edges, which now matter more directly. The hash test for help topics can be trimmed as well. Any help text or string table that currently disagrees will have to be corrected in that language before these tests pass. I'll run every language to find those.